The command-line tool's helper headers are named too generically. "Session.h" and "Names.h" say little about what they hold: a session type that opens and checks the databases for one command, and lookups that find records by name. The comment at the top of Cli.h points readers to these headers and also presents Output.h as covering both what qms writes and what it reads. The wanted outcome is helper headers whose names say what they are for, every command file using them the same way, and a header comment that matches them.

Every command function here, such as diffModel, checkFile, migrateFile, migrateFiles and modelSql, builds a `Session session(options)` and later calls session.close(). The commands then find models through findModel, which comes from Names.h. The code does not say where "Session" and "Names" belong, and a bare `Session` type in namespace qms is a name that could easily clash with one from the library. Cli.h also has `using namespace MeridianSpace` inside namespace qms, which pulls every library name into each command file. That makes such a clash more likely.

I am renaming the type to CommandSession, in CommandSession.h, and the name lookups header to Lookup.h. In this file that means swapping the two includes and changing the five construction sites to CommandSession. Each call site keeps the same arguments and the same close() call, so behaviour should not change. A typedef or alias would be a smaller step, but it would keep the vague name in use. Because every command file changes in the same way, the rename has to reach all of them together: diagram, codegen, rows, setup (including the `true` second argument in init), export/import, model files and projects.

In Cli.h I am dropping the using-directive and qualifying `check` as taking `MeridianSpace::ResultMsg`. Any file that relied on that directive probably needs its own using or qualifications, and I still need to check that. Reading input files is split out into InputFile.h, which the files that call readFile include. The header comment is updated to match. No test should need new behaviour. The existing command tests should still pass, and a full build should confirm nothing still includes the old headers.